Windows set their help context as a bare integer property, for example 550 on the graph window. Several child widgets also keep meaningless object names such as "Image1". Help links should name their topic so they are readable and checkable, and object names should describe the widget.

At present the graph window's constructor calls setProperty("HelpContext", 550), and the picture widget inside it is named "Image1". Nothing ties 550 to a topic, so a typo or a renumbering would go unnoticed. The same pattern repeats in the about box, text, data, preferences, fit and graph dialogs. Each has its own literal, and the fit dialog keeps a local constant. I want one named topic per window, set through a single helper in qtplatform. That way the property key and the value mapping live in one place, and ShowHelp can take the same topic. The alternative is a shared header of int constants. It would still let any int slip through, so I prefer a typed topic.

Here the graph window gets the Graph topic, the picture gets a descriptive name, and the empty anonymous namespace goes. I still need to check that anything looking widgets up by the old names, such as tests or style sheets, is updated. A test should confirm that each window carries the expected topic, and that the renamed children can be found under their new names.